The desktop calendar model is a process-wide singleton. It reaches for the Apple calendar sync singleton to get the live feed, and it only sees the workspace model after someone calls attach with a weak pointer. So the wiring is hidden and depends on order. Tests have to fight the global defaults, and the calendar pieces cannot be owned and torn down together with the rest of the app's services. I want the desktop calendar to be built from the feed source and workspace it uses, with no singletons and no late attach. Tests must still be able to supply their own services.

Today DesktopCalendarModel::shared() leaks a heap instance built with default Services. The constructor fills every unset member from globals. fetchLiveEvents goes through AppleCalendarSync::shared(). The deadline, postForm and refreshBadges lambdas capture this and lock a weak_ptr<BrowserModel> that attach() sets later. Until attach runs, deadlines come back empty and postForm returns the "没有工作区" failure. The sync side is also losing its singleton: its live fetch now lives in a separate CalendarFeedSource, and the application layer will build the calendar pieces together in one owned struct. So the model can no longer look up the sync globally, and it should not learn about the workspace after it is built.

My plan is to drop shared() and attach() and add a constructor that takes CalendarFeedSource& and BrowserModel&. It delegates to the Services constructor through a static servicesOver(feed, browser), which builds lambdas capturing those references. That keeps a single path through the Services constructor, so tests and production behave the same. servicesOver is public, which lets a caller override one member and keep the rest. The lambdas hold plain references rather than weak pointers. That is only sound because the owner destroys the model before the feed and browser. The app struct declares feed ahead of desktopModel, and its comment says members are released in reverse order. The browser is owned outside that struct, so its lifetime relative to the calendar still needs a check. Inside postForm I keep the existing form: capture the task in a local, then co_await it.

The Services constructor now requires fetchLiveEvents and asserts on it, because there is no longer any sane global to fall back to. The other workspace-facing members get inert defaults. deadlines returns an empty Deadlines, postForm immediately returns FormResult{false, -1, "没有工作区"}, and refreshBadges does nothing. That matches what the old code did with no attached browser. The header comment should say so, and the old "Wiring" note about attach goes away. The audit, serverURL and after defaults are untouched. The AppleCalendarSync include is replaced by CalendarFeedSource, and I add <cassert>. The explicit Services constructor loses its `= {}` default, since an empty Services would now trip the assert.

Callers of DesktopCalendarModel::shared() and attach() elsewhere, such as the desktop calendar window, have to take the model by reference instead. The new AppServices::Calendar struct already passes desktopModel to DesktopCalendarWindow. Tests should pin down several things. A model built from Services with only fetchLiveEvents falls back to empty deadlines and gets the "没有工作区" failure when marking done. A model from servicesOver routes fetchLiveEvents(force) to the feed and postForm to the browser. Destroying the model still flips alive_ and cancels the timer.